Object name labels drawn over the scene take their positions from map file data. When an object's coordinates sit far from the view origin, or a name is very long, the label position arithmetic can overflow 32-bit integers. Labels should be placed correctly whatever the map coordinates are, and labels lying well off the visible target should not be drawn at all.

In draw_object_names I compute the name width as strlen times kObjectNameByte in int32_t. I then pass o.x minus scene_view_origin.x minus half the width, and the matching y expression, straight into scene_text_shadowed. Because o.x and o.y come from the map file, they can be near the int32 limits, and subtracting the origin can wrap. The text call then gets a nonsense position. I want to do all of this arithmetic in int64_t, including the width, so nothing overflows.

After that I skip any label that lies outside a margin around the target. The margin is x below minus the width or above target->width, and y below minus kObjectNameRise or above target->height. Only after that check do I narrow x and y back to int32_t for scene_text_shadowed, so the cast is always in range. Culling here also saves the call and any clipping work for labels nobody can see. Reading target->width and target->height needs the bitmap16 header included. A test should place an object at extreme coordinates and expect no draw. It should also check that an object just inside the edges still draws at the expected offset.